When a host switches programs from one of its own threads, the plugin reports the new values through a timed wait. The wait listens for host calls and audio blocks and holds back until the host seems idle. This is fragile. The host can also end up showing a program's values over a state it restored meanwhile. A host's program change also lands in the user's undo history, though the user never made it. The host and the plugin should agree on every value after a program change followed by a restore, without depending on timing. Host program changes should stay out of undo.

Today, when `setValueQuietly` takes a value off the message thread, the load sets it at once and marks the parameter pending in `deferredReport`. That report only runs `reportDeferredValues` once `reportIfDue` decides the host has paused and either a block ran or enough time passed. To feed that guess, `setCurrentProgram`, `getStateInformation`, `setStateInformation` and every off-audio-thread value change through `EditCounter` call `hostCalled`. `processBlock` calls `blockProcessed` and records the audio thread id. The result rests on timing and on guessing which thread is the audio thread, and `setCurrentProgram` loads the preset as an undo step.

I want to drop the timing entirely. A pending slot becomes a stored normalised value, with NaN meaning nothing is waiting, so the value itself waits instead of only a flag. I am keeping three reports. `quietValues` holds what a load set quietly and still has to pass on to the host and then to the tree. `deferredReport` runs `settleQuietLoad` on the message thread. `heardByHost` remembers what the host was told until a following restore. `setStateInformation` cancels `quietValues` and `deferredReport` first, because the restore replaces what the program change left and the host reads every value afterwards. `setCurrentProgram` passes `false` so the load never joins undo. `reportEveryValue` and `reportDeferredValues` go away, the block and thread bookkeeping leaves `processBlock`, and `EditCounter` goes back to just counting.

Tests should cover a few cases. A program change on a non-message thread followed by a restore should end with the restored values in both host and tree. A program change on its own should settle to the program's values. A host program change should leave the undo history untouched. `takePending` should return nothing after `cancel` and return a stored value exactly once.